Any code that holds the session's game can write straight into the puzzle's clues and the clock, so nothing stops the window or a test from changing state behind the game's back. The game as the window sees it should be read-only, with every change made through the one part that owns and reports game state. The saved-game test must keep checking the same round trip.

Today this test sets up its scenario through Form->Session().Game(). It hides a horizontal clue with setShown(false) and sets Clock.ElapsedSeconds to 1234 through that accessor. Later it reads the clock back through it to confirm the saved time survives a reopen. Once the game seen through Game() becomes a read-only view, those writes no longer compile. The owner of the state is reached through Session().Controller(), and the two setup writes have to go through it. The reads of Puzzle.SolvedCount and HorizontalClues can stay on Game(), since a view can still show the puzzle. The clock read moves to Controller() as well, probably because the view no longer exposes Clock as a plain member. I still need to confirm that in the view's declaration.

I am not changing what the test proves. The board, the clues with one hidden, the solved count, the mis-click counted in Stats.Errors and the elapsed time must all come back after saving and reopening. Every clue must read back as shown, and the timer must be running with the game in progress. Other tests need the same treatment: they poke the puzzle or clock, or hook the old OnChange callback. The one that hooks OnChange now hooks the controller's Sink and picks out TPhaseChange events. Hints also becomes an accessor, Hints(), on the view.